The AOI panel and the synchrony panel each carry their own copy of the same drawing helpers. Both define the ink colour, the alternating shot-band colours, a pixel-sized DejaVu Sans font helper, and the loop that shades shot bands and draws the boundary line at each shot start. The copies already match, but nothing keeps them matched. A change to band colours or fonts has to be made twice and can drift. The panels should share one definition, and the output should look exactly as it does now.

Today `AoiPanel::paint` begins with its own loop over `shotStartsMs_`. For each shot it takes the left edge from `xOf_` at that shot's start. The right edge comes from the next shot's start, or from `panel.right()` for the last shot. Empty or inverted bands are skipped. Each band is filled with one of two alternating colours from `kShotBands`, and a light grey-blue line is drawn at its left edge. The file also defines `kInk` and a `font(int pixels)` helper in its anonymous namespace. SynchronyPanel has the same loop, the same colours and the same font helper.

I plan to move these into a shared panel-drawing header. It will hold `kInk`, `font` and a `paintShotBands` function that takes the painter, the panel rect, the shot starts and the x-mapping. Each panel will call that function, and `using` declarations for `font` and `kInk` will keep the rest of the paint code unchanged. `kLines` stays in AoiPanel because it is specific to that panel. I could have made a common base class for the panels. A free function fits better, though: the shared part is a drawing step, not shared state, and the panels otherwise differ.

The moved loop must behave exactly as before. That means keeping the `right <= left` skip, the last band running to the panel's right edge, and the `i % 2` colour alternation. The `QFont` include can go from this file once the helper lives elsewhere, but `<array>` is still needed for `kLines`. A test should render both panels with a few shot starts, including a repeated start that gives a zero-width band, and check that the output matches what the current code produces.